Multi-byte integer decoding is hand-written over and over across the image format readers (BMP, TIFF, the LZW and fax decoders, PNM/PXM), with shifts and ORs repeated at each call site. Consolidate it into one shared, consistent set of byte-order helpers so every reader decodes the same way.

In the PXM reader, 16-bit samples (the `wide` case) are assembled inline. The code shifts `raw[2*i]` left by 8 and ORs in `raw[2*i+1]`, which is a big-endian read. The same pattern is spelled out by hand in the BMP, TIFF and codec readers. I am moving all of them onto a shared `image/byte_order.h`, so this reader should use it too. Otherwise the PXM reader stays the one holdout with its own shift expression, and it would be easy to miss when byte-order handling gets reviewed.

The replacement is `GetBE16(raw.data() + 2 * i)` widened to `int64_t`. It has to keep the behaviour exactly: high byte first, and an unsigned result from 0 to 65535 before `Scale` maps it against `h.maxval`. The 8-bit path through `raw[size_t(i)]` stays as it is. It is worth checking that `GetBE16` returns an unsigned 16-bit value, so a sample such as 0xFFFF does not turn negative when widened. A 16-bit PGM/PPM test should confirm that 0x0100 and 0xFFFF scale the same as before, and that channel ordering for colour rows is unchanged.